The PaDk nonlinear core cannot be returned to the state it last adopted. Calling setTarget or settle again goes back through the shared cache. We want a way to go back in place, without touching the cache, that keeps the values moved since then and restores what was known about that state.

Today setTarget, settle and recheck each leave core adopted, with settledOk and seenGen recording what was known of it. After that, tick moves presence and mismatch toward vals and mutates core, and nothing remembers the adopted snapshot. I'll add a public reset() alongside a rest copy (rest, restOk, restGen), taken by a private keepRest() at the end of each of those three adoption points. I'm not re-running a look-up, because that would consult cache() and its busy bookkeeping, and reset is meant to work in place without the cache. reset restores core from rest. If the current core.vals differ by bytes from the snapshot's, it re-applies them with core.apply, so values moved since are kept. It then restores settledOk and seenGen and calls adoptRefs.

Edge cases: reset before anything is ready does nothing. If the rest state was unsettled, restOk stays false, so a later recheck can still adopt. Restoring seenGen means a generation bump that came after the snapshot still triggers a look-up. A test should pin down three things: after ticks, reset yields the snapshot's core with current vals; settledOk and seenGen match the snapshot; and the cache is untouched.